When a bill is split, the sub-bill code takes its letter from every bill whose code starts with the same first 14 characters. Unrelated bills such as "31700" for "3170" get counted, so the split-off can get the wrong letter. Only the bill and its own "<code>-X" sub-bills should count.

Today AltAdisyonSayisi binds BelgeKodu.left(14) and counts every row of TBL_ADISYON_MAIN where the leading characters of BELGEKODU equal that prefix. That avoids LIKE, so "%" and "_" stay literal. But it is still a prefix test. For "3170" it also counts "31700", "31701-A" and "3170-AB", so AltAdisyonKodu gets a count that is too high and skips letters. Cutting to 14 characters also merges distinct long codes. I'm keeping the comparison exact instead of switching to LIKE with escaping. The full code is bound, and a row counts if it equals the code, or if it is exactly two characters longer and begins with the code followed by "-". That admits only single-character sub-bills, and wildcard characters stay plain.

In the header, the comment above AltAdisyonSayisi needs to describe the new meaning. The test should cover three cases: "00009001" gives -B; "2310%" gives "2310%-B" while ignoring "2310X"; "3170" gives "3170-C" while ignoring "31700", "3170-AB" and "31701-A". The old 14-character expectation goes away.